The test server loads only sql/schema.sql at each start, so the team's rules in sql/team.sql are not active when tests and the benchmark run. Those rules should be loaded every time as well. Statements that triggers run inside the server should not appear among the logged queries a test checks.

The TestServer header says the server loads sql/schema.sql at every start. The team's rules, probably triggers, live in sql/team.sql and are never applied, so tests and the benchmark check behaviour without them. I will load team.sql after schema.sql at each start and update the class comment to say so. The loading code in the implementation still needs a look, to make sure the second file runs through the same root connection and after the tables exist.

Once triggers are in place, the general query log may also record the statements a trigger runs inside a client statement. That would break any test that compares generalLogQueries against what the system under test sent. So generalLogQueries has to leave those out and keep only the client's own statements, in order. Filtering at the reader seems better than changing every test's expectations. How the log marks trigger statements still has to be checked. A test should pin down that a write which fires a trigger shows up as exactly one statement after the mark.